Each game variant on the multi-hand table always pays from its fixed built-in schedule, and nothing can change that. We want a different pay schedule to be selectable per variant (Jacks or Better, Deuces Wild, Bonus, Double Bonus), validated and matched to the variant's hand family. Payouts, the on-hand result labels, the results list and the pay-table and About dialogs should all follow the chosen schedule at the current bet. A schedule should not change while a deal is in progress or after the table is closed, and observers should hear when it does change.

Today the dialog knows only one pay schedule per variant. OnDraw and PaintHand build each game with CreateGame(m_nGame, &hand). The game then scores from its own static line list. ListResults walks GetPayTable(m_nGame), a span of CPayLine, to order the result lines by name. Both CPayTableDlg instances, in OnSysCommand and OnPayTable, are default-constructed, so the text they show cannot reflect any choice the player made. The pays are built into the variants, and the dialog has nowhere to keep anything else.

The variants now carry a family instead of a line span. Their factories take a CPayTable pointer and the bet, and AsBuiltPayTable gives the default schedule. I plan to keep one table per game code in m_arrPayTables, indexed by the code. An entry with an empty strName means "never set", and GetPayTable(nGame) falls back to AsBuiltPayTable in that case. It also falls back when FindGameVariant does not know the code, which keeps the array index inside the known codes. This way the dialog never has to copy every built-in table up front, and unknown codes stay harmless. Editing the built-in tables in place is the other option the code suggests, but it would leak one table's settings into everything else that reads the defaults. Per-instance storage avoids that. I also want a no-argument GetPayTable() for the current game so that OnDraw and PaintHand stay short. It has to be declared alongside the other new members.

SetPayTable is the single way in. It rejects unknown codes and any change while m_bDealt or m_bClosed is set, because a mid-deal change would pay the draw on a different schedule than the deal was made under. It also rejects a table whose eFamily does not match the variant's, and any table for which ValidatePayTable reports problems. Setting a table equal to the current one returns true without invalidating or notifying, so observers do not see spurious events. A real change stores the table, repaints, and raises ETableEvent::PayTableChanged. That enum value needs adding.

The results list can no longer order itself by named pay lines. Instead it uses FamilyCategories(GetPayTable().eFamily), which keeps the familiar order whatever the numbers are. The leftover map still catches any names that are not in that list. The game now receives m_nBet alongside the table, probably because some pays, such as the royal, can depend on the bet. OnDraw still multiplies GetPayout() by m_nBet, so I need to confirm that the game's payout stays per coin and that the bet is not counted twice.

For the dialogs, I build an array of five strings, one per game code, using PayTableText with the current table and bet. CPayTableDlg's constructor has to change to accept that array. PayTableText omits categories that pay nothing. The game constructors, the factory signature, the outcome table and the command-line tool that looks up variants by name all move to the family-based tables too, and each of those still needs checking.

Tests should cover the following. With no table set, GetPayTable returns the as-built schedule. After a successful set, payouts and result labels follow the new pays. SetPayTable returns false while a deal is out, after closing, for a mismatched family and for an invalid table, and it leaves the stored table unchanged in each case. Setting an identical table returns true and raises no PayTableChanged. The dialog text reflects the chosen table at the current bet.